The test sources have drifted from the project's formatting style. Wrapped arguments are aligned under the opening parenthesis, short bodies are expanded over several lines, and include blocks are out of order. We want the tests to match the configured formatter, so that running it gives no spurious churn and review diffs show only real changes.

In this file, the RecordingStateManager tests wrap long EXPECT_EQ calls by aligning the continuation under the opening parenthesis. The QStringList of expected reports is pushed far to the right, and its inner continuation is aligned under the first element after the brace. The formatter settings the rest of the tests are moving to use a plain continuation indent instead. Wrapped arguments sit one level in from the statement, and nested continuations step in one more level. This is probably an AlignAfterOpenBracket-style setting turned off.

So I only re-indent the continuation lines in StopKeepsTheModeAndReportsCompletionAfterTheChange and CancelReportsOnlyTheChangeAndNothingChecksThePreviousState. The tokens, the expected report order and the assertions stay exactly the same. The same pass applies across the suite in other places: reordering includes alphabetically, collapsing one-line accessors, and rewrapping lambdas. Tidying by hand would drift again, so the formatter's output is the reference. Nothing new needs testing. The existing tests must still compile and pass unchanged, and re-running the formatter should leave these files untouched.